Several benchmarks each have their own copy of the code that brings up a main window for measuring. Each copy installs a loopback MIDI backend, creates the document and frame, and closes and deletes the frame afterwards. The copies differ only in port counts or backend. That setup should live in one place, so every benchmark starts and tears down the program the same way.

In the log benchmark, BM_AppendDumpLine uses a local Window struct. Its constructor installs a CLoopbackMidiBackend with one input and one output, creates the main window through CTessaroApp::CreateMainWindow on a CTessaroDoc member and keeps the active view. Its destructor closes and deletes the frame. The keyboard benchmark repeats this with zero inputs, and the thru benchmark does the same steps inline with a timed backend. I am moving all of it into a shared BenchWindow in its own header. It takes the port counts, or a ready-made backend for the thru case, and exposes doc, frame and view. Here the local struct goes away and the benchmark builds BenchWindow(1, 1), as before.

The keyboard benchmark's Window can derive from BenchWindow and keep its extra pane setup. The thru benchmark drops its manual close and delete, so teardown now happens when the window goes out of scope. The members must keep their current order, with doc declared before the frame is created, because CreateMainWindow takes &doc. The app, doc, mainframe and loopback includes become unneeded here. No new test is needed. The benchmarks should build, run and report numbers much as before.